Reading the results of queries is slow on large lists. For SQLite, walking a result through Qt's query classes costs several times the work SQLite itself does, and the lists the program shows on every user action suffer for it. Results from SQLite should be read faster. Every statement must still mean the same as before, with the same bound values, the same field values and types, the same column lookup, and failures still logged and reported. Prepared lookups, the busy handling and closing the connection must behave as they do now. Other drivers must keep working as they are.

Today every query goes through Qt. RunQuery builds a forward-only QSqlQuery, prepares it, and hands it to Run, which binds, executes and wraps it in a ResultSet. The ResultSet holds a shared QSqlQuery, the Database pointer, a QSqlRecord taken once, and the column count. RunPreparedQuery keeps QSqlQuery objects in m_prepared. If a kept one is still active, it falls back to a fresh query. If a run fails, it drops the kept one. Advance reports a row that could not be read through NoteFailure and Report. Forward-only and the record taken once are the obvious tunings, and both are already in place. The cost that remains sits in Qt's per-value layer, so no further tuning of QSqlQuery will remove it.

My plan is to read straight from sqlite3_stmt whenever m_sqlite is set. To keep one ResultSet API, I am putting a small cursor interface behind it. A Qt-backed cursor keeps today's behaviour for other drivers and for the public QSqlQuery constructor; it takes over the Advance error reporting and calls finish() on destruction. An SQLite cursor walks the raw statement. ResultSet then holds a unique_ptr to an incomplete type, so its constructors, move operations and destructor have to be defined out of line. The header drops QSqlRecord and forward-declares the detail types, and its comments need to state the value types.

Fidelity to Qt's SQLite driver is the crux. For binding, a value counts as null when the variant is null, and also when it is a null QString or QByteArray or an invalid date, time or datetime. QByteArray is bound as a blob, Int and Bool as int, UInt and LongLong as int64, and Double as double. QDateTime goes in as ISODateWithMs text, QTime as "hh:mm:ss.zzz", and everything else as its toString text. For reading, integers come back as qlonglong, floats as double, NULL as a null QString-typed variant, blobs as QByteArray, and text through QString::fromUtf8. Column lookup has to copy QSqlRecord::indexOf: case-insensitive, "table.column" matched against the column's table name, quotes stripped, first match wins. Like Qt's driver, I step once before handing over the result, so a failure shows up front. On a failed step I call sqlite3_reset to get the specific error code.

Several edge cases need handling. Prepare must reject a text that holds no statement, or more than one, by checking the tail. A parameter count mismatch is logged and gives an empty result. When the cursor is destroyed it resets the statement and clears its bindings, so no read lock outlives the result and a kept statement is ready for its next run. An inUse flag replaces the isActive check in RunPreparedQuery. Kept statements are prepared with SQLITE_PREPARE_PERSISTENT. After a successful run, the m_failFast path still calls WaitWhenBusy(true).

Close needs new work, because Qt's driver cannot close a connection that still has statements of ours, and results may outlive the close. I will track every prepared statement as a weak_ptr, pruning expired entries once the list reaches 64. On Close, each live statement is finalized and its handle nulled, and the cursor then treats a null handle as after-last. CloseResult now just drops the cursor and clears the cached column indexes. Callers of ResultSet that compare value types probably deserve a look, since integers now always arrive as qlonglong.

Tests should pin down several things:
- Each storage class reads back with the same type and value that Qt's driver gives.
- The null cases (null QString, invalid QDateTime) bind as NULL.
- A datetime parameter binds with milliseconds.
- "table.column" and mixed-case lookups resolve.
- A second RunPreparedQuery while a result is open gets its own statement.
- Closing the database while a result is alive leaves the result reading as after-last.
- Multi-statement text and a parameter count mismatch give an empty result.
- A failing step is reported with its specific code.